In zemra-cli, the helper that prepares a refused token for the one-line error message is called `Quoted`, but it adds no quotes. It only cuts long tokens to their first 80 characters. Anyone reading the error paths could wrongly assume that messages are quoted twice, or not at all. The helper should have a name that says what it does, and the messages users see should stay exactly as they are.

Today `Quoted` returns a token of 80 bytes or fewer unchanged. A longer token is cut near 80, and its comment says the cut never falls inside a UTF-8 character. `RunCli` calls it in two places. A refused setting prints the token bare, followed by the refusal. An unknown token is wrapped in single quotes by the caller itself. So the quoting, where it happens, belongs to the caller, and the helper's name describes something it does not do.

One option the code suggests is to make the helper really add quotes and drop them at the unknown-token call. That would also put quotes around the token in the setting-refusal message, which changes text users and tests already depend on. Renaming it to `Shortened` keeps every message byte for byte the same and only fixes the misleading name.

I still need to check the rest of the file for other uses of `Quoted` so none is left behind. Existing tests on both messages should pass unchanged. A test pinning the 80-character cut on a long multibyte token would lock in the helper's real behaviour.